The test helpers and small internal functions around the collector's configuration reader don't follow the project's naming style. The config-file tests, the shared test utilities and the end-to-end host helper use lower-camel method names, while project functions are otherwise PascalCase. Inside the config reader, two file-level helpers have bare generic names with no `SalvorConfig` prefix. This makes the tests read differently from the code they exercise and invites name clashes. I want the names made consistent across tests, test utilities and the config reader, with no change in behaviour and every existing test still checking exactly what it checks today.

In the config-file test fixture, the two helpers are named `read` and `readValues`. `read` writes the XML into `config.xml` under the fixture's temp directory and calls `SalvorWin32ReadConfig`. `readValues` wraps its argument in `<config>` and `</config>` first. The tests also lean on the shared utilities: `TempDir::path()` and `ExitInfo::code()` on the result of `testutil::Run`. Other helpers follow the same lower-camel pattern, including `CollectorProcess::waitReady`, `console`, `dataDir`, `log` and `port`, `UdpPeer::request`, `sendTo` and `receive`, and the `Host::call` and `sendDump` helpers in the end-to-end tests. Everywhere else the project spells functions in PascalCase, so these stand out.

On the production side, the config reader has two file-level helpers, `NameStartsWith` and `ApplyElement`. Their neighbours carry a prefix, such as `SalvorConfigAtoi`. These two names are generic enough to collide with something else and say nothing about which module they belong to. I'll rename them to `SalvorConfigNameStartsWith` and `SalvorConfigApplyElement`. Because the longer name makes the path-element check run long, I'll rewrap that condition. Its logic stays the same: refuse an empty `defaultLogPath` or `defaultDataPath` before probing anything.

I'm doing a straight rename rather than keeping old aliases or adding wrappers. Every caller is inside the project's own tests and sources, so there's nothing outside to stay compatible with. Keeping two spellings alive would just defer the inconsistency. I'm also not touching the semantics of any helper. `Read` still writes to the same path and returns the reader's result, and `ReadValues` still adds the same wrapper. The reader's public entry point, `SalvorWin32ReadConfig`, and `SalvorConfigReset` keep their names.

The main trap is telling project methods apart from standard-library ones that look alike. In the `InitLog` test, `base.path()` becomes `base.Path()`. But `entry.path()` on the `std::filesystem::recursive_directory_iterator` entry is the standard library and must stay lowercase. The same goes for `entry.is_regular_file()`. The `dir / "config.xml"` form is an operator on the temp directory and doesn't change either. `run.exit.code()` becomes `Code()`, which has to match the rename in the shared exit-info type. Inside `CollectorProcess`, the accessors `Wait().Code()`, `WaitFor`, `Running`, `Stop` and `Pid` on the process handle all need to move together. Otherwise the test utilities won't compile.

The renames have to land in one go: the fixture and all its call sites in this file, the temp-directory and exit-info types, the collector-process wrapper, the UDP peer, the end-to-end `Host` helper, and the two config-reader functions. Any other test file that calls these helpers probably needs the same treatment, so I'll search the project for the old spellings before finishing. Any declarations in headers must match their definitions. I also need to check that nothing else in the reader's translation unit or its headers still refers to `NameStartsWith` or `ApplyElement`.

No new test is needed, because behaviour is meant to be identical. Compiling the whole test tree is the real check that every call site moved. After that, the existing suite should pin the behaviour down as before. That covers the one-port-per-`defaultValues` rule, prefix and case-sensitive name matching, port range and saturation, the walk stopping on the first failure, and empty or overlong paths being refused. If any expectation changes as part of the rename, something was renamed that shouldn't have been.